Photographs from phones and cameras often appear sideways or upside down when placed in a note, because the program ignores the orientation the camera records in the file. Images placed from now on should show upright, the way other viewers show them, and should stay upright when the item steps to other images in its folder or is duplicated. Notes saved by earlier versions must keep looking exactly as they did, since their positions, trims and turns were set against the file as stored. Separately, stepping to another image keeps the previous image's turn count, so the new image comes back rotated on the next load.

Today every path that fills a picture from a file name calls the picture's `Load(path)` directly. That covers `Load` for a single file, both branches of `LoadFolderMode`, and the fallback in `StepImage`. `PrefetchAhead` opens its decoders with `ImageDecoder::Open(path)`. None of these passes any read rule, so a file's EXIF orientation is never applied. `ReadSection` reads `FileName`, `FolderPath` and `Rotate`, and `Save` writes those same keys back. Nothing records how the pixels were meant to be read.

The decoder side is changing so that `ImageDecoder::Open` and `Decode` take an `ImageReadOptions`. The options are kept in the `DecodeKey`, so upright and as-stored decodes of one file do not share cache entries. On the item I want a single `m_read_options` member and one private helper, `LoadPicture`, that opens the file with those options and hands the decoder to the picture. Routing all four load sites through that helper means no site can forget the rule. `PrefetchAhead` has to open with the same options. Otherwise a decoder taken back through `TakeAhead` in `StepImage` would carry a different rule and cache key than a direct load.

Applying orientation everywhere is not an option. An old note's anchors, trims and quarter turns were all measured against the stored pixels. A rotated reading swaps width and height, which would shift and crop those items. So the member defaults to `ExifOrientation::Apply` for items made fresh. `ReadSection` sets `Ignore` unless the section carries the orientation key with the value "true". It has to set this before `Load` runs, because the options must be in place when the file is opened. `Save` writes the key only for `Apply`. An old item therefore saves without it and reads back as `Ignore` again, and the old section text does not grow a new line. I compare against the exact word "true" rather than parsing a boolean, so anything else falls back to the old behaviour.

There are several edge cases. `Duplicate` must copy the read options along with trims and turns, or a copy of an old item would come out upright. `SetReadOptions` returns whether anything changed, like `SetTrims`, and the header should say to set it before loading. Stepping keeps the item's rule, since `m_read_options` is untouched there. `StepImage` does reset anchors and trims for the new image but leaves `m_quarter_turns` alone. The new picture is shown upright, yet the saved `Rotate` value would turn it on the next load, so I reset the turns to zero alongside the trims. The comment in `LoadFolderMode` says the folder's own images come in file-system order. `ListImages` probably returns them in name order, so I want to confirm that and correct the wording.

The header needs the new member, accessor, setter and helper declarations. The `Load` comment should mention that files are read with the item's options. I also add a static `FilePathOf` that returns the path a section's `FileName` names, for callers that need only that path without building an item. Which callers use it still needs a look. Other code that opens image files for items probably needs to pass the item's options too, and I should check that before finishing.

Tests should pin down several things. A newly created item saves the orientation key. A section without the key loads with `Ignore` and saves without the key. A section with the key round-trips as `Apply`. A duplicate keeps its source's options. After a step, the saved `Rotate` is zero. A decoder prefetched ahead and then taken carries the same options as a direct load. A test with a rotated-EXIF file should show swapped natural dimensions under `Apply` and stored dimensions under `Ignore`.